Copying cells quotes fields by its own rules instead of the dialect's. It always wraps values in double quotes and doubles any embedded double quote, even when the dialect uses another quote character or backslash escaping. Saving a file follows the dialect. Copied text should quote and escape a field exactly as the file writer does, so a pasted value round-trips like a saved one.

Right now appendQuoted is a file-local function in the writer's source, and appendField is an exported function that only writes into a std::string. The copy path's emitLine is a template over its output type. So it cannot call appendField, and instead it re-implements quoting inline: it asks CSVWriter::needsQuotes whether to quote, then hard-codes '"' and doubles each '"' it finds. That ignores dialect.quote and the backslash escape, so a backslash dialect gets doubled quotes and an unescaped backslash. I will make appendQuoted and appendField header templates over any Out with push_back(char) and append(std::string_view), and delete the .cpp definitions. std::string callers keep working unchanged, and emitLine can call appendField with Quoting::minimal. The other route, adding a string overload and copying through a temporary, would cost a string per cell on large copies.

A dialect without a quote now gets the value appended as-is. needsQuotes still checks the dialect's delimiter while copy separates with tabs, which probably needs a look. Tests should cover copying a value with a quote under a backslash dialect and under a non-'"' quote, plain values staying unquoted, and file writing giving identical output.